The equipment settings tab currently owns the register connection form and the store's sale settings form: its declarations and its text table both carry them. Those forms belong to the register and payment features, and today the settings feature has to know their labels and buttons. Each feature should own its own form and that form's wording. The equipment tab should only lay the forms out. The UI and the strings must stay exactly as they are.

The settings header declares show_register_connection and show_sale_settings next to show_printer_settings, under the comment "The tab's parts". Its text namespace holds every label for those forms: the register serial, the DKKT 10 library path, the Power host with its port note, the COM port, the VikiDriver service port, the cashier name and INN, and the save and check buttons. It also holds card_prices_rub, sale_goods_note and save_sale_settings. The register and payment features already own the actions behind these forms, the save, the check and save_sale_settings. So the settings feature holds the presentation of state it doesn't own. Moving the drawing functions and their strings into those features puts each form next to its logic. The other option, having settings reach deeper into register and payment internals, keeps the coupling and only makes it worse.

In this text file I drop those constants and keep the equipment and sale headings, sale_settings_hint and the card terminal texts, which the tab still draws itself. The same constants, with unchanged values, go into the register and payment text headers. The function declarations move to the register and payment headers, and the settings header comment is rewritten to match. The constants stay in brovik::text and the functions in brovik::app, so the call sites keep compiling as long as they include the right header. I still need to check each .cpp for includes. A build plus a look at the equipment tab should confirm that every label renders as before.